A typed value whose row has its own text-to-value conversion can come back outside the 0..1 range that every parameter value lives in. The plain-number path already keeps values inside that range, so the result depends on whether a row has a custom conversion. Editor entries should always yield a valid 0..1 value, whatever the conversion's arithmetic gives at the extremes. Separately, the last modules still use the old per-position display override. They are now described by their tables, so that leftover should be retired.

Right now textToValue returns row->fromText's result as it is, and only the parseNumber fallback goes through sanitizeUnit. A conversion that extrapolates past its end points, or that rounds a little beyond 1, hands that value straight on. I'd rather clamp once at this single call site than audit each fromText, so I'll wrap the result in sanitizeUnit there. The currentValue fallbacks for a null row or null text stay as they are. A test should type something past each end of a custom-converted row and expect 0 or 1, and check that an unparseable text still returns currentValue.

The other part is cleanup. formatDisplay was a virtual hook keyed by position, and it looked the row up again even though both callers already hold it. I'll replace it with a non-virtual displayText that takes the row. It uses row.display when there is one and "%.2f" otherwise. getParameterDisplay and getEditorText pass *row directly. In the header, the TRANSITION alias, info(), and the virtual markers on the table-driven accessors go too, so no subclass can bypass its table. Any remaining overrides probably need to be found and moved into their table rows.